The seal test that makes a bundle also runs the bundle's main executable and checks its exit status and error output. That is not what the seal test is for. Running the test bundle's executable belongs with the process check, which already decides whether Kavex is idle. There it can also confirm that a running test bundle makes Kavex not idle.

The test MadeBundleVerifiesAndNamesItsVersion in the Seal suite makes a bundle. It checks that the Veilstride executable matches kTestApp and is owner-executable, and it checks the framework's Current symlink and contents. In the middle it also starts the executable with "--seconds" "0" and expects exit status 0 and an empty standardError. That run checks that the executable works, not that the seal is right, so a fault in the executable would fail a test about sealing.

I am moving that run into the ProcessCheck suite. A new test there builds a bundle with make-test-app.sh. While the executable runs as a BackgroundProcess, the check must report idle false. A quick run with "--seconds" "0" must exit 0 with no standardError, and afterwards the check must report idle true. Those expectations pin down that the test bundle's main executable counts as Kavex. The Seal test keeps its file, permission, symlink and framework checks. Whether anything else in the seal tests depends on the run still needs a look.